The application cannot yet produce correspondence from a lease file. A user needs to send a tenant a rent-revision letter for a given revision line, and the letters need the names and addresses of the parties. Those letters should be reachable from the rent table, the print menus, and the lease page.

Right now the main window, FrmVaronel, connects the loyers print button to ImprimerEcheancier and the solde button to ImprimerSolde, and it does nothing more. The rent table's context menu only offers copying. PageLoyers is getting a courrierRevisionDemande(int ligne) signal that fires when the user picks the revision-letter entry from the context menu of a revision line. PageBail is getting a Parties() button. Something has to own the letter logic and wire these pieces together. I don't want that logic spread through the window constructor, so I'm putting it in a CommandesCourriers object. It is parented to the window, holds m_etat and m_dialogues, and the window exposes it through courriers().

In the constructor I create it after the existing print connections. I call brancherMenus with the loyers and solde print buttons so it can attach its menus to them. Then I forward courrierRevisionDemande to OuvrirCourrier(FrmCourrier::Revision, ligne). I also connect the Parties button's clicked signal to ModifierParties.

The row index comes from DernierEcheancier.lignes. Bounds and debutRevision are already checked on the page side, so OuvrirCourrier can take the row as it is. Tests should check two things. First, the revision signal opens a Revision letter for the right row. Second, the Parties button reaches ModifierParties.